The speech session can only speak. Applications that call the listening side of the SDK, such as SpeechStartListen, SpeechListenThenRecognizeWithTimeout, SpeechListenThenRecognize with a command list, SpeechCancelListen and SpeechSetRecognizeDone, get no working recognition from it. The session should run a listening session end to end. It should refuse clearly when offline or without a microphone, show a record pop-up with a live level meter and Cancel/Done, report progress and the final result and confidence to the application's delegate, and honour silence detection and time-outs. This matters because voice commands are half of what the SDK promises.

Today SpeechSDKInternal is a speechSynthesisDelegate and a SPLoadingPopupDelegate and no other kind of delegate. Its popupDidCancel only handles the loading pop-up: it stops speaking and tells the speaking delegate it was cancelled. SpeechGetRecognizeStatus returns -1, and nothing in the session owns a voiceRecognition or reacts to the microphone capture starting and stopping. To serve listening, the session has to become a voiceRecognitionDelegate. It has to override the listening entry points and keep the state of one listening: the session itself, its time-out, the result, the confidence and the saved file URL.

I keep the time-out as a single unsigned count rather than adding flags. A value of 0 means the session is only collecting command lists, kListenOpenEnded (all bits set) means open-ended listening, and anything else is whole seconds. Seconds come in as doubles, so wholeSeconds turns negative values and NaN into 0 and clamps large values, to the largest int for time-outs so they never collide with the open-ended marker. Silence detection uses the same conversion. The convenience overloads without an error pointer just forward with nullptr, as the speaking calls already do. Before any listening starts, refuseListening takes the loading pop-up down and fails with 302 when offline or 301 when there is no audio input, filling the optional error when one is given.

The awkward part is lifetime. voiceRecognition calls back into the session, and the session may want to drop it from inside one of those calls, for example on finish or on cancel. Resetting vrec_ right there would destroy an object whose method is still on the stack. So retireVrec moves the session into retiredVrecs_, and the run loop's next pass frees it. The destructor clears both delegates, releases the record pop-up, and resets vrec_ before clearing the retired list, because stopping sessions still call back.

serverRecordingStarted and serverRecordingStopped come from the capture on any thread. recordingChanged sends the progress to the delegate and then runs the matching member on the main thread, because the pop-up is main-thread only. Cancel can arrive before recording has actually begun. In that case there is nothing to stop yet, so popupDidCancel on the record pop-up only sets shouldCancelVrec_, and the start handler acts on it. Once recording has started, cancel goes through SpeechCancelListen and reportCancelled. I also implement popupDidPressButton for Done, and the present/will-present hooks, where the 20 ms level timer starts and stops. levelForMeter maps dB from 0 full scale to -160 floor onto the meter.

SpeechSetRecognizeDone ignores a delegate that does not respond to FinishedRecognize and logs it. It records separately whether the delegate takes RecordingUpdate, so progress is only sent when it is wanted, and it returns the previous delegate. SpeechListenDone and SpeechIsRecognizing both follow from whether vrec_ exists. The result and confidence reset when a new listening begins.

For tests I add read-only accessors: recordPopup, vrec, vrecTimeout, vRecFileUrl, shouldCancelVrec and hasRecordingDelegate. Tests should pin down several things. Offline and no-input refusals should carry the right codes. Time-out conversion should cover negative, NaN and very large seconds. A cancel before recording starts should only set the flag, and a cancel after it starts should report cancelled. A bad delegate should be ignored and the previous delegate returned. Dropping the listening session from inside its own finish callback should not crash. levelForMeter should hold its endpoints and stay monotonic.